When an export has gain or loudness normalization on, the limiter's look-ahead shifts the exported sound later. The file no longer holds the exact span the user chose. Sounds land late, and the span's tail is cut off or wrong. Exports with gain should match the plain export's timing exactly, frame for frame.

Today AttachExportEffects attaches low-pass, high-pass, gain and fade-in in that order, all at the same priority. A fade-out is set up later, so the gain's limiter sits in the middle of the chain. The encoder starts before the effects are attached. The limiter's look-ahead therefore delays everything it passes, and the export writes that delay into the file. The start gets the limiter's warm-up, and the end loses frames. Moving the gain to a lower DSP priority (below the others' 0, above the encoder's) makes it run after the filters and both fades. The whole finished sound is then delayed as one piece, and the delay is a known, constant offset.

The chain then needs to report that offset, so I add a Latency() query. It returns the limiter's look-ahead while the gain is attached, and 0 otherwise. The export job can skip that many frames before starting the encoder. It also has to let the mixer run on past the song's end so the tail comes through. That means dropping BASS_MIXER_END and autofree when delayed, and detecting an early song end by position instead. The header comment for AttachExportEffects must describe the new order. Tests should check the kernel order with gain last, that the silence after a fade-out is offset by Latency(), and that a click lands at its plain-export frame, even near the span's end.